Several of our unit test files don't follow the project's formatting style. Running the formatter over them rewrites large parts of them. The rewrites hit one-line function bodies, one-line case labels, over-long rows of parameter cases, and the name-generator argument tacked onto the end of a case list. Any real edit to these files then arrives buried in unrelated rewrapping, which makes review harder. Please bring these test files into line with what the formatter produces. No test may be added, dropped, renamed or reordered, and nothing about what the tests check may change.

Today the parameterised tests in this file are laid out by hand. Each case struct (IntCase, RealCase, TextCase, FlagCase) has an operator<< that returns the label, written on a single line. The TEST_P bodies for TextToInt, StripText and TextToFlag also sit on one line each. The testing::Values lists pack several cases per row, and some rows run long, such as the one ending in FlagCase{"FlagToText_true", FlagToText(true), true}. ByLabel() hangs after the closing parenthesis of the Values call instead of taking its own line. The companion test files have the same habits: a one-line operator<< for PointPairCase, and a StepName switch whose case labels put the return on the same line.

The cause is simply that these files were never run through the formatter with the project's settings. The configured style does not keep short function bodies or short case labels on one line. It wraps argument lists at the column limit and breaks before a trailing argument once the call spans several lines. Every time someone touches one of these files and formats it, all of that gets rewritten at once.

I could fix only the lines I happen to be editing, or loosen the formatter settings to accept the current layout. The first leaves the files half-formatted, and the next edit would produce the same noise. The second would change the rule for the whole project to suit a few files. The right thing is to format each file entirely with the existing configuration and accept whatever layout it chooses. That includes re-packing the IntCase and RealCase rows so cases move between lines, and re-indenting the StripText, TextToFlag and SamePoint lists under the opening of testing::Values or INSTANTIATE_TEST_SUITE_P. I will not hand-tune any of it, because a hand tweak would just be undone on the next run.

The risks are in the case lists. The comment explaining why 0x70 after a lead byte must not be upper-cased has to stay directly above the trail_byte_not_upper_cased case it describes, even though the surrounding rows get re-indented. The all_controls case builds its text with an explicit length of 4 so the embedded zero byte survives, and that must come through untouched. Escaped byte literals such as "\x81\x40" and "\x90\x5E" must not be split or altered. The cases must keep their order and count, because ByLabel turns each label into a test name. A lost or duplicated case would silently change which tests exist. In the SamePoint list, the just_beyond_bound case gets wrapped in the middle of its initializer, which is fine as long as the values stay the same.

Beyond this file, the same formatting pass applies to the other test sources with these patterns: the point-comparison test and the file-replacement fault test with its StepName switch. The rest of the tests directory probably deserves the same pass, which still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that everything compiles, the same set of test names is generated for each suite, and all of them still pass. Running the formatter over these files a second time should then leave them unchanged, which shows they now match the project style.